Every stored program in the simulated synth starts as the same INIT sound. When a bank is read back, there is no telling which program landed in which place, so misplaced or shifted bank transfers go unnoticed. Each stored program should start distinct by its bank and number.

Right now the SynthSim constructor fills programBanks_ with kProgramBanks vectors, and each holds kProgramsPerBank copies of SynthSimInitProgramData(). A bank dump that lands one slot off, or in the wrong bank, comes back byte-identical, so no test can catch it. Performance banks can stay as they are, since the complaint concerns program banks. I'll give each stored program a small fingerprint and change nothing else: the INIT program with the number as filter cutoff and 100 minus the bank as amp gain. Those values stay in range for the bank and number bounds, and the rest of the data stays INIT. I'll build that in a helper, SynthSimStoredProgramData(bank, number), next to the INIT data. The constructor then loops over banks and numbers, pushing one program per slot, instead of copying a single value.

The header comment should mention the change. The existing test that expects StoredProgram(9, 98) to equal the INIT data has to change. It should check the size, confirm that the cutoff pair reads 98 and the gain pair reads 91, then patch those bytes back to the INIT values and require equality with the INIT data, so nothing else differs. Out-of-range banks must still be empty.